Across the server code, short or unclear local names make the code harder to read than it needs to be. In the reactor constructor a local just called `count` holds the worker count and also sizes the default open-connection limit, the loop index is `n`, and the monitor's lambda names each worker state `s`. Other places use one-letter or capitalised parameter and variable names as well. I want these replaced with descriptive names that follow the project's naming style, with no change in behaviour, so readers can see what each value means at a glance.

In the Connection_Reactor constructor, `count` is `std::max<std::size_t>(settings_.workers, 1)`. It is used in three places: it sets the default `max_open` (the larger of 1024 and 16 times it) when the setting is zero, it caps `base_turns_` against `Processors()`, and it sizes `states_` and `workers_` and bounds the loop that starts each worker. The name hides that it means the number of workers. I am renaming it `worker_count` and the loop index to `i`, which the body never reads anyway. In `Monitor`, the `std::any_of` lambda's parameter `s` becomes `state`, which matches the `Worker_State* state` used in the constructor.

This is a rename only. Every comparison, bound, and call stays the same, including the `!= 0` test on `serving_since` and the ordering described in the comment about `monitor_asleep_`. The one thing to check is that no new name shadows a member or something already in scope. `worker_count` and `state` inside the lambda look fine, but the lambda captures nothing, so `state` there is only the parameter. The same pass goes over the related files: the `Connection` constructor parameter becomes `socket`, the callbacks, the ini reader, the target encoder, and the console declarations get fuller names, and `Request` refers to a member now named `fields_`. That last one depends on the member's declaration being renamed together with its uses.

No new test is needed. The existing tests should pass unchanged, and the build with warnings on should stay clean, in particular free of shadowing warnings.